Several view source files each define small helpers in an anonymous namespace under the same generic names, such as text and label. When these files end up in one translation unit, as in a combined or unity-style build, the helpers clash or overload each other unexpectedly. Each file's helpers should have distinct names so that the project builds cleanly however its sources are grouped, with the screens behaving exactly as before.

In this file, the remote order list item builds its title, subtitle and "again" labels through an anonymous-namespace helper called text. It takes a value, size, bold flag and colour and returns a PlainTextLabel. The printers file has a text with the same parameter list but a QLabel return type. If both land in one translation unit, that is probably a redefinition error. The orders file has another text with defaulted arguments. The finance and settings files each have a label, with their parameters in different orders, so a merged unit could pick the wrong overload without any error. Anonymous namespaces give each file its own helper only when each file compiles on its own.

I could wrap each helper in a named inner namespace, or keep these files out of grouped builds. Giving each helper a file-specific name is simpler, keeps the call sites short and makes nothing depend on build settings. The same applies to other generic names in the orders file, such as quantityText and frameParams. Every call site in each file must be renamed, because a missed one will no longer compile. The label setup stays the same: same sizes, same bold flags, same colours. So a test only needs a grouped build that compiles, plus the existing view tests passing unchanged.